Parsing long commands spends too much time moving token snapshots around. The parser moves its look-ahead token into the current token at every token, and a growing token or subcommand list moves every snapshot it holds each time it regrows. Each of these moves now goes through out-of-line calls, even though the work is only a fixed-size byte copy plus, at most, freeing one block. I want the per-token cost to drop without changing any parse result. A long group of repeated subcommands, some with texts too long to fit inside a token, must come out exactly as before.

Right now `TokenInfoObj` declares `setInlineSpare` and `setEmptyTexts` in the header but defines them out of line, next to `readTexts`. The move constructor, move assignment, destructor, `copyFields` and `releaseTexts` are probably out of line as well, with a `takeTexts` helper doing the moves. Each per-token move is therefore a real call, through an exported class, for work that is tiny: copy the scalar fields, `memcpy` the `kTextBytes` of `mTexts`, and leave the source holding empty inline texts. The destructor and release only call `delete[] heapData()` when `isInline()` is false.

I'll define all of these inline in the header, the two setters inside the class and the rest right after it, and drop `takeTexts`. Once the move is written as `memcpy` plus `setEmptyTexts`, the helper adds nothing. The move-assign keeps its self-check and frees its own heap block before overwriting. The moved-from object is left with empty inline texts, so its destructor has nothing to free.

The same idea applies to `readTexts`. Its common path, where both texts fit inside, currently carries a `unique_ptr` and a capacity check meant only for the heap case. I'll split it:
- The inline path copies the upper text in place.
- `readLongTexts` handles a text that doesn't fit.
- `moveTextsOut` handles the case where the text fits but the upper text doesn't.

The fit test becomes `upperLength > kMaxInline - length`. That subtraction relies on `length` being at most `kMaxInline` whenever `readInlineText` succeeded, which I should confirm. `snapshot` becomes inline too. `collectValue` will reserve room for one token before its loop, because growing an empty list in the general way costs more.

Other things change alongside this. `SubComObj`'s defaulted move constructor and destructor will no longer be defined out of line, so the class probably gets them in its header. While I'm in `setSubComCount`, I'll append the count suffix straight onto the export parameter's extended name when the name is plain, instead of reassigning it.

The test needs to push a group's list through many regrowths and then check that every subcommand survived its moves intact. I'll use 5000 `/SUB` entries, each with `K=i`. Every seventh one gets a leading value longer than the inline room, so heap-held texts get moved too. For each subcommand the test should check the name, the count, the extended name, the export parameter's extended name, the joined leading value, and the single parameter's name, extended name and value.